The split source configuration tests have become repetitive and harder to maintain than the code they cover. Three tests each build a configuration by hand. Cut notes are checked in a table of their own that repeats the summary cases. Every request row is spelled out field by field. gmock is pulled in only to compare keyframe times within a tolerance. I want the same behaviour pinned down with less code: one table that checks summaries, validation and the notes beside the fields together, exact comparisons, and shorter request rows. No behaviour should be lost.

Today the file has three table-driven tests that each set up a `SplitSourceConfiguration` by hand. They set the operation mode, the start, end and split point texts, and the keyframes when given. `SummariesAndValidation` and `NotesSayWhereEachCutFalls` walk separate tables over much the same inputs. The notes test also reuses its start column as the split point, which hides what each row means. The keyframe parsing test uses `EXPECT_NEAR` and `testing::Pointwise(testing::DoubleNear(...))` because times like 0.08 and 0.12 don't survive subtraction exactly. That is the only reason the file includes gmock.

For the parser I'd rather compare the whole `std::optional<SplitKeyframes>` with a single `EXPECT_EQ` than keep the tolerance. To make that honest, I'll move the report to times that a binary fraction holds exactly: multiples of 0.25, starting at 0.5. I keep the same shape, with decoding order, a packet with N/A times, and a final N/A duration. The differences then come out exact: origin 0.5, keyframes at 0 and 0.75, end 1.0. I'll leave a comment saying why the numbers were picked, so nobody "simplifies" them back. This relies on `SplitKeyframes` supporting `==` and printing usefully in a failure. I still need to check that; if it doesn't, the struct needs a defaulted equality. With that, gmock goes.

Next, one free helper, `configured`, builds a configuration from the file, mode, three texts and an optional keyframes pointer. Both remaining tables use it. The shared constants `known`, `range` and `atPoint` move up to file scope next to `everyTwoSeconds`, so the rows read short.

I'll fold the notes into the summaries table. Two optional columns, `startNote` and `endNote`, default to `std::nullopt`, and a `cutsAt` lambda builds the "Cuts at …, the keyframe at or before this time." text. The old notes rows map onto existing rows. The defaults row with known keyframes changes its start from 0 to 0.5. It still summarises as starting at 0s, and now also gives "Starts at the beginning of the video." and the note naming the real end at 00:00:07.000. The range from 2.5 to 5.96 gets cuts at 2.000 and 4.000. The point 4.04 cuts at 4.000. The range inside one group of pictures keeps its validation message and gets a start note at 2.000 with no end note. One consequence is worth stating: every row that leaves the note columns at their default now asserts that `planSplitCuts` gives no note. That includes rows without keyframes and rows that fail validation. This is stricter than before, so I'll watch those rows carefully.

For `makeSplitRequests` I'll add two local lambdas. `clip` builds a single request. `parts` builds the two requests of a split at a point, the first from 0 to the point and the second from the point open-ended. The keyframes column moves ahead of the requests and loses its default, so every row says whether keyframes are known. The expected values stay as they are, including 2.08 to 4.08 in the file's own times, the open end for the whole range, 6.08 for the point 6.9, and empty results for unreadable text. The loop still sets the container separately after calling `configured`.

What the tests must keep pinning down is this. The parser reads origin, keyframes and end exactly, from reports in decoding order with missing times. Each summary, validation message and note matches for both modes, with keyframes known and unknown. Requests name their outputs after the source and are given in the file's own times. Other test files are being tightened in the same spirit, but nothing here depends on them.